Descriptions read from the catalogue for triggers, functions, packages and exceptions are not filed under their own kind. They all fall back to the relation kind. Packaged routines' descriptions are stored by name alone. Because the description list is looked up by kind and exact name, these descriptions can collide with, or be missed next to, other objects that share a name. Each description should be findable under its proper kind.

KindOfGroup maps a group word to a DescribedKind by prefix, but it only knows domains, procedures and generators. Anything else, including kGroupTriggers, kGroupFunctions, kGroupPackages and kGroupExceptions, becomes Relation. In refresh, the loop over package members calls m_dl.add with the name alone and runs the text through descriptions::CrLfToMarkup. The DescribedKind enum now has Trigger, Function, Package, PackagedRoutine and Exception. So I extend KindOfGroup with one prefix check per new group and pass PackagedRoutine for the PACKAGE.ROUTINE member entries. I still use startsWith like the existing checks, so the new kinds behave the same way. Relation stays the fallback for tables.

For the member text I switch to catalog::LineBreaksToMarkup, which needs catalog/ObjectKinds.h. That probably keeps member descriptions converted the same way as top-level ones; the other call sites need a look. The catalog test should pin each lookup by kind. ORDERS_BIUD should be found as a Trigger, ORDER_COUNT as a Function, BILLING as a Package, BILLING.ADD_ORDER as a PackagedRoutine and E_NO_CUSTOMER as an Exception. BILLING.OPEN_TOTAL should have no description. Tests that add to dl directly, such as the trigger block test, must pass the kind too.